The profiler factory registry has no direct tests. Nothing checks that registered factories run after the built-in host and device tracers and in the order they were registered. Nothing checks that a factory returning nullptr adds no profiler, that registering the same factory twice calls it twice, or that a null factory is logged as "Ignoring a null profiler factory." and then skipped. Nothing checks that registration and CreateProfilers can run on different threads at the same time. These tests should cover all of that. The existing session tests should also be trimmed to what they actually check.

This test file drives ProfilerSession through fake profilers. It checks collection order, lock release, post-processing and failed construction. The factory registry behind the session is never tested on its own. That registry is RegisterProfilerFactory, GetProfilerFactories under ProfilerFactoryMutex, and CreateProfilers. A reordering or a missing lock there would only show up indirectly, if at all.

The hard part is that the registry is process-wide and nothing removes an entry once it is added. Whatever one test registers stays for every later test in the binary. I don't want these factories adding profilers to the session tests or to each other. So each test gets a factory template keyed on a tag and an expected ProfileOptions version, and the factory returns nullptr for any other version. The session tests use version 1. The ordering test uses 101 and the concurrency test uses 103. I call CreateProfilers with host and device levels both 0, so the built-in tracers should decline. That probably depends on how they read those levels, and I still need to check it. Clearing the registry between tests would be cleaner, but I'd rather not widen the library's API just for tests.

For ordering, I first take the mutex and check that GetProfilerFactories starts with the non-null entries among CreateHostTracer and CreateDeviceTracer, in that order. Either may be null in some builds, so I filter them. Then I seed the output vector with a tagged profiler 0. This shows that CreateProfilers appends rather than overwriting. I register tag 1, a tag 2 factory that declines because it expects a different version, tag 3, then tag 1 again, and finally nullptr under a stderr capture. The expected tags are 0, 1, 3, 1. That covers appending, registration order, declining factories, duplicates being called again, and the null factory being logged and skipped.

For concurrency, four threads each register the same factory 50 times while four other threads repeatedly call CreateProfilers. A reader can never see more than 200 profilers. After all threads join, a final call must return exactly 200. That catches lost registrations and, under a sanitizer, unsynchronized reads. The file needs thread and mutex headers for this, which still need a look. It now calls ProfileOptions::version() directly, so it should include profiler_options.pb.h itself.

While I'm here, I'll tighten the existing tests. LockIsFree moves above FakeProfiler so CollectData can use it instead of repeating the acquire and release. The one-off ThrowCase struct becomes a local array, since the thrower is always 'B'. The post-processing test currently checks stat names through the xspace_reader helper, which leans on the grouping pass. That check probably belongs with the grouping tests. Here I keep what the session is responsible for: one plane, two lines, the first named "A", with its timestamp 500 ns relative to the session start. That lets this file drop the xspace_reader include.

Together, the new tests should pin down ordering after the built-ins, declining factories adding nothing, duplicates running twice, the exact null-factory message, and an exact count after concurrent registration. The session expectations that remain should still pass once the helpers are moved.